The score-reply parser and the network client both depend on the app's ScoreTable. The client reads the highlighted row directly and writes replies into the table. That ties networking to one screen's table layout. The client should work from a plain submission and a plain parsed reply. Mapping to the table should happen on the screen side.

Right now parseScoreReply fills an array of ScoreEntry sized by ScoreTable::kEntries. readName writes into ScoreTable::kNameBytes arrays. applyScoreReply sits next to the parser and writes pair i into table entry kEntries - 1 - i. So the reply header includes app/ScoreTable.h. The client uses it to look at getHighlighted() and to apply received replies on the next start. I want the net layer to own its own sizes: ten pairs and a 16-byte name field holding at most 15 bytes plus the zero.

Defining the reply's own pair type and constants is cleaner than keeping ScoreEntry and forwarding. The parser then doesn't care about the table at all. applyScoreReply moves to a screens-side header, along with building a submission from the highlighted row. The client just hands back what it received. The parser's stopping rule and count cap stay as they are. The parse test should check that the 11th and 12th pairs are not read, and that pairs stay in reply order. The fill-from-the-bottom tests belong with the relocated applyScoreReply. The fuzzer bound needs to use the new pair count.